The old-protocol traffic log prints each request and answer frame as a bare command identifier followed by raw hex bytes, for example "CMD[11h{11_GET_STATE}] 1E 00 00 00". Someone reading a serial or physical-level log cannot tell what those bytes mean. Frames should show the command's human-readable name and its decoded fields, including the password, so that logs can be read without opening the protocol document.

Right now the packet decoder checks the frame and looks up an identifier through CommandIdentifierName. It names the error code and then hex-dumps whatever bytes remain, and the verbose flag is ignored. That gives lines like "Send CMD[11h{11_GET_STATE}] 1E 00 00 00" and "Recv …ANS[00h(Ок)] 05". The command table probably already holds a descriptive name per command and request/answer layouts. The decoder should use that row, not the identifier name. I'll add CommandLogName, which returns the long name when verbose, otherwise the short name, and "??" for an undescribed code. I'll also render the password as " Пароль[n]" and the fields through the layout formatter. For 11h this should read "CMD[11h{ЗапросСостоянияККТ}] Пароль[30]" on the request side and "НомОп[5]" on the answer side. Answer fields should appear only for error code 0. I'll switch the body to a ByteSpan so it can be sliced without copies.

The framing remarks (too short, no STX, LEN mismatch, LRC error) keep the same text. A row that exists but is not Described() is treated as unknown. The expected strings in the TrafficLogByLevel test must change at both log levels. The frame hex and the physical-level lines stay the same. The old PacketDecoder plain-rendering test now asserts outdated strings and should be dropped. Its coverage probably needs re-creating against the new format.